The command line ignores the chosen language for its own words. `zelmora --lang en --help` prints the option list in Japanese. Mistakes are also in Japanese: a lesson with a syntax error, `--export` with no lesson, or two lesson files given to the window. The same happens when English is the language kept in the settings from the window. Someone who runs the program in English should see its help and its error messages in English, and in plain ASCII. `--lang` should still win over the kept choice in either direction.

Today the option descriptions in the command-line module are Japanese literals handed to `QCommandLineOption` at static initialisation, so no translator can ever reach them. The order of work at start-up makes it worse. In `runWithoutWindow` the arguments go through `readCommandLine` first, and only afterwards is the English catalogue installed, based on `chosenLanguage(command.Language)`. Any mistake found while reading is already in Japanese. In the windowed `main`, the mistake is printed before `installIdentity` and before any translation. So a bad argument there is Japanese too, and the kept setting cannot even be read at that point.

The fix is to decide the language before the arguments are parsed. That means looking at `--lang` directly, in both its spaced and `=` forms, and otherwise at the kept setting. The program's catalogue then goes in first, and only after that does `readCommandLine` run. The descriptions have to be built when help is asked for, not at static initialisation, so they pass through the catalogue. The windowed path needs `installIdentity` moved up, because the settings need the program's name.

I also want to split the old `installTranslations`. The program's English catalogue is needed on the command line. Qt's own Japanese `qtbase` translations belong only to the window. `QCommandLineParser`'s few built-in messages, such as an unknown option, then stay in Qt's English, which matches the existing rows that look for "colour". I could have kept one function and called it twice, but that would install Qt's Japanese for the command line as well, for no gain.

In the test, the child process must see the same settings that the test writes. I'll point `XDG_CONFIG_HOME` at the directory two levels above `QSettings().fileName()`, so the child's own lookup lands on the same file. This probably relies on the test setting the same organisation and application name as the program. I should check that, and check that the approach holds only where settings are files under that variable.

The mistake table gains three English rows. The first is a syntax error in `broken.zelmora`, which must come out as `broken.zelmora:3:3: Wrong syntax at line 3, character 3.`. The second is `--export` with `--lang=en` placed after it and no lesson, which checks that position and the `=` form both work. The third passes `-platform offscreen` with two lesson files. It goes down the windowed path and must fail with "One lesson file at most." before any window exists. These rows carry a trailing `true`, which probably asks for the whole stderr to match rather than just contain a fragment. I still need to confirm that the fixture writes `broken.zelmora` with the error at line 3, character 3, and that the row struct takes that extra field.

The help test becomes a table of four cases: no language given, `--lang en`, English kept, and `--lang=ja` over English kept. Each case clears `Settings` first, sets the kept language when there is one, and checks the exact `-h, --help` line in the expected language. Every option name must still appear. English output must be pure ASCII, which catches any Japanese description the catalogue missed. The test clears `Settings` again at the end so it leaves no state behind for other tests.